The DefinitionCheck source files do not include their own header first. That lets a missing include in check/definition_check.h go unnoticed. Each of these files should include its own header ahead of the standard and project headers, so the header is shown to compile on its own. One comment on KeyShown also needs to say more exactly what the function does.

The DefinitionCheck code is split over several files: sections and settings, the [TAGS] lines, the header block and template, the counts and summary, and the end-of-file checks. Each one includes check/definition_check.h after its standard headers, and most after headers such as base/run_error.h or base/code_page.h. If definition_check.h relies on something that one of those earlier headers brings in, every file still compiles and the gap stays hidden. The usual rule is to include a file's own header first, on its own line, with a blank line after it. Then each file tests that the header stands alone. I'm moving the include in all of these files rather than adding a separate standalone-header test, because this fixes it where the code already lives.

Once the order changes, a build failure would mean definition_check.h lacks an include of its own. I would fix that in the header, not by putting the old order back. I also reword the comment on KeyShown. It returns SetupKeyName for a key that FindSetupKey knows, and otherwise returns the key unchanged. The old wording said nothing of a key not in the table, so the new comment says what happens to an unknown key. No behaviour changes. A clean build of every DefinitionCheck file is the check.